When Analyse is pressed while the folder field has keyboard focus, disabling the inputs for the load takes the focus out of that field. The dialog treats this as the user leaving the field: it scans the folder again in the middle of the load and resets the chosen days. After a cancelled load the From/To dates and the date limits should stay exactly as the user left them, and no input should keep the focus. The progress bar should also stop painting itself in the middle of the views.

Today LoadFiles calls SetInputsEnabled(false) and only then sets loading_ to true. SetInputsEnabled disables the widgets one at a time. When the focused widget is disabled, Qt hands the focus to the next one in the chain, which is then disabled too, and so on. If rootDir_ held the focus, its focus-out handler probably runs while loading_ is still false. It rescans the folder, which can pick up day files written after Analyse, and resets the date range. The fix has two parts. I set loading_ before the inputs are disabled, so the guard already holds. In SetInputsEnabled, when disabling and the current focusWidget() is one of the inputs or sits inside one (date edits and the folder field have child widgets, hence isAncestorOf), I clear the focus once before disabling anything. The focus then ends where the walk would have ended, on nothing, without passing through each disabled input and firing focus events. I loop over an array so both steps use the same set of inputs. Enabling does not touch the focus.

For the progress bar, DeviceDone only re-enabled updates before setValue, so setValue could repaint synchronously in the middle of the view work. I now wrap setValue with setUpdatesEnabled(false) and then true, so the paint is queued with the pending events. The reset to zero in LoadEnd gets the same treatment, so it paints after the window's first view rather than before it. Updates still end up enabled in both places.

The test should start with the focus in RootDir, DateFrom and ExecuteBtn in an active window. It writes extra day files after setting the dates and cancels through the escape key. It then checks that the From/To dates and the To maximum are unchanged, that focusWidget() is null, and that the inputs are enabled again.